The Jinja engine has several holes that fall outside its documented bounds and error reporting. A subscript like `x[1, :2]`, with a slice inside a tuple, is not rejected as a syntax error. `%`-formatting accepts huge widths or precisions such as `'%.99999999f'` or `'%99999d'`. A macro defined inside a loop body can leak the scope it captures under the sanitizer build. List repetition and concatenation can build lists far beyond the result-size limit. Each of these should fail with a clear, line-numbered error, or, for the macro case, work without leaking, so untrusted templates stay within bounds.

The engine checks runaway output in a few places. The bounds test already expects "result too large" for `'x' * 1001` and `[1] * 100000`, and "output exceeds the limit of 1000 bytes" when a loop writes too much. With a limit of 1000, `[1] * 100000` is caught, but a modest list like `[1, 2] * 16` apparently gets through. I think the list cost is probably measured by element count rather than memory. I want lists charged at a fixed per-value size, 32 bytes each, so that 32 values already exceed 1000. Concatenation needs the same charge. `([1] * 20 + [2] * 20)[0]` must fail even though each operand alone is under the limit, and `([1] * 10 + [2] * 10)[19]` must still give 2. Together the two cases pin down that the sum is checked, not just each side, and that concatenation keeps its order.

`%`-formatting hands width and precision straight to the underlying formatter. Something like `'%.99999999f'` can ask for an enormous buffer before the result-size check ever runs. I would rather reject oversized width or precision while parsing the conversion spec, with "format width or precision too large", than let the formatter allocate and trim afterwards. I'll test both a precision (`%.99999999f` on a float) and a width (`%99999d` on an int), since they are probably parsed along separate paths.

The parser seems to accept a slice anywhere in a comma-separated subscript. It should instead raise "a slice must be the whole subscript" at parse time, since there is no sensible meaning for mixing an index and a slice here. The test belongs in the syntax-error table, next to the other parse errors.

The macro case is a lifetime problem. A macro defined in a for-loop body closes over the iteration's scope. If the macro object and that scope hold references to each other, neither is freed, and the sanitizer build reports a leak. I need the closure to refer to the scope without forming an owning cycle. Probably the frame should own the macro while the macro only borrows its defining scope, or the reference should be released when the iteration scope ends. The test `{% for i in [1, 2] %}{% macro m() %}{{ i }}{% endmacro %}{{ m() }}{% endfor %}` must still render "12". That proves each iteration's macro sees its own `i`, and the sanitizer run checks that nothing leaks. I'll also need to check that call blocks inside loops, which have their own test in this file, keep their behaviour after the scope ownership changes.